Text fields that are stored in the pager's single-byte code page accept anything the user types, pastes or drops. That includes tabs, other control characters, line breaks and characters the code page cannot represent. As a result, a field can show text that differs from what gets saved and sent. A field should keep only the first line of what it is given and drop whatever it cannot store, so that what the user sees is exactly what is stored.

Today the cp1252 header only maps one code point to a byte with fromCodePoint and offers kReplacement '?' for characters without a byte. Nothing decides which parts of entered text a field should keep. The GTK insert-text handler only enforces the length limit, so a pasted "Kasse\r\nBar", a tab, or "Łódź" all go into the field unchanged. I want one pure function, enteredText, that takes a u32string_view and stops at the first '\n' or '\r', the way a single-line field takes a pasted line. It should drop C0 controls, DEL and C1 controls (0x7F–0x9F), because even the undefined C1 bytes that could be stored are never typed. It should also drop anything fromCodePoint rejects, and report through a refused flag when it dropped something. Keeping this in the code-page module rather than the GTK code means it can be tested without a toolkit.

The tests should pin the edge cases down. A line end at the start yields an empty text without refusal. Text after the line end never counts, even if it contains controls. ž (0x9E) is kept while Ł and ź are dropped. A lone combining accent and an emoji are refused. The GTK side must apply NFC before calling enteredText, so that "e" plus an accent becomes é.